Several source files, including the test helper that builds PE images, have drifted from the project's formatting style. There are over-long lines, odd wrapping and misordered includes. The goal is to bring them back in line with the formatter's output without changing behaviour, so that style checks pass and later diffs stay clean.

In BuildPe, two spots break the formatter's layout. The relocation entry push_back wraps its static_cast argument in a way the formatter would not choose. The two std::copy calls that place recipe.code at kPeTextOffset and recipe.data at kPeDataOffset run past the column limit. The logic stays exactly as it is. Each relocation entry still encodes type 10 for x64 or 3 otherwise in the top four bits, with the low twelve bits of the RVA below. The copies still land at the same offsets. I am re-wrapping only: the push_back argument fits on one continuation line, and each copy gets its destination iterator on a second line.

I could hand-tune the wrapping, but matching what the formatter produces is the only choice that stays stable. The same pass covers the other touched files: the allocator, the patch writer, the uninstalled-apps task with its include order and VLOG continuations, and the fetcher test. No new test is needed. The existing tests that build PE images and patches should pass unchanged, which confirms the output bytes are identical.